When a cloud flavour has no way to query the state of a resource it just created, a backup waiting on that resource polls forever and hangs. The wait should fail at once with a clear error, and the job should then unwind without leaving resources or registry entries behind.

The base status query is the fallback for flavours that do not supply their own. It probably never reports a final state, so WaitForResourceToBecomeUsable keeps sleeping and asking again. With the "classic" sandbox flavour, a backup of sample-web would block for ever. I want the base query to report failure, with details in the form "The state of [id] cannot be queried for this cloud". The wait should then stop. A snapshot wait sets VMERR_SNAPSHOT_FAILED and a volume wait sets VMERR_RESOURCE_CREATION_FAILED. From there the existing unwind path cleans up as it does for any failed status query. I prefer this to adding a poll cap, because a cap would still burn time and then report a misleading timeout.

At the agent level, the test runs backup-agent against a classic sandbox and expects four things. The exit code must be non-zero. The output must contain "error 17: The state of [". The CloudSim leaks check must pass and the registry must be an empty array. The plugin-level test should pin down the error code for each kind and how many sleeps happen.